The report style can print its laid-out pages, but it cannot export them. Users want to save a report as an Excel worksheet, a Word (RTF) document, or one picture per page (JPG or BMP). A failed export should leave any existing file untouched and give the caller a reason. Today, a missing or damaged page only appears in a message box and is otherwise lost.

PrintPage currently builds the page path, calls ReadPageFile, and branches inline. On Read it paints the page onto the PrintJob. On Missing it shows an information notice naming the path. On WrongMagic or Damaged it shows a warning. Because of this, the only way to get a page's content is to print it. I need the same reading for each export, so I will pull the reading out into ReadLaidOutPage. It fills a ReportTemplate and returns true, or returns false after notifying the user. PrintPage becomes a short call: read the page, then paint it if the read succeeded. The messages for the operator and their NoticeKind stay as they are.

Exports also have to report failure to their caller, not just to the operator. So ReadLaidOutPage will keep its message in a new exportError_ member, which is what NotifyUser displays. After the switch I add a final return false, so that an unexpected enum value counts as failure and is not undefined.

This means printing will now also set exportError_, which is harmless. The header needs the new declarations and the member. A test should check that a missing page makes an export return false and that ExportError() names the missing path.